The program's menus and its own text are in Chinese, but the dialogs that Qt itself supplies still come up in English. That covers the open and save file dialogs, the overwrite confirmation, and the standard button labels. Users see a mix of languages. Qt's built-in dialogs should appear in Simplified Chinese so the interface reads consistently. If no translation is available on the system, the program should start and work exactly as it does now.

At the moment InitInstance sets the numeric locale and the application title, then moves on to settings without ever installing a translator. Qt's strings in its stock dialogs and button boxes therefore fall back to English. I plan to load Qt's own "qtbase" catalog for Chinese/China from the directory QLibraryInfo reports for translations. I'm choosing a fixed Chinese locale over QLocale::system() because the menus are always Chinese, whatever the user's OS language. Following the system locale would bring the mismatch back on English systems. I'll call the loader early in InitInstance, before any window or dialog is created.

The QTranslator has to outlive installation, so I'm keeping it as a unique_ptr member next to the other owned objects. That also needs a header include and a declaration. If load fails, for example because the catalog isn't shipped, I return without installing anything and keep the English strings. I won't treat that as an error. A guard on the existing member stops a repeat call from installing a second translator. A test should check that the standard buttons come up translated when the catalog exists. It should also check that startup still succeeds when the catalog is missing.